When the scanner opens, the camera preview starts empty and nothing is read until a new picture reaches the camera, so a code already in front of the camera is ignored. The scanner should show what the camera sees from the moment it opens and read a code there straight away. That picture should stay in view after the scanner closes. Picking from the album should use the app's own photo picker, limited to one photo and no videos, shown over the whole scanner. The scanner itself should cover the whole screen. This matters because scanning should work the way users expect a real camera to behave.

Today the scan manager only hands a frame on when `showFrame` is called while a session runs. Opening the scanner sets up the preview but leaves it blank. Whatever the camera was pointed at before then is lost. The camera-flow test hides this: each case opens the scanner, shows a blank frame, then shows the code. The road test likewise opens the scanner first and only afterwards picks the sign-in picture on the panel.

The fix belongs in `ScanManager`. It keeps the last frame it saw as what the camera sees now, and that frame persists whether or not a scanner is open. In `setupSessionPreset` it puts that frame on the preview at once and reports its code. The report cannot happen synchronously, because the delegate is set after that call. So I post it to the main queue. The posted work has to check three things before it delivers. It must belong to the same session, so I count sessions. The session must still be running. And the camera must still show the same frame. Without those checks, a quick open and close, or a new picture arriving in between, could deliver a stale code to the wrong scanner. Writing the frame straight into the delegate path at open time would skip the preview and the ordering, so I prefer this route.

There is a knock-on effect in the existing camera test. Because the frame now persists, the previous case's code would be read the moment the scanner reopens. Each round must first turn the camera to a blank image, and I factor that blank image into a small `blankImage()` helper. The road test changes to match: it shows the code on the panel before tapping scan. It then waits for the portal's count of `onQrResult2H5` answers to grow by one, rather than for the scanner to appear.

A new test should pin the headline behaviour. It shows a QR code before anything opens and checks that the page has not been called yet. Then, over two rounds, it opens the scanner and asserts three things: the preview is an `ImageView` holding exactly that frame, one `settle()` delivers the result and dismisses the scanner, and `cameraFrame()` still returns the code afterwards. The second round proves the frame survives a close.

For the album, the existing test should also assert where the picker sits. It should be the scanner's presented view controller, cover the window bounds, and be dismissed after a pick. A second new test goes through the real `ImagePickerController` over a temporary photo folder holding a blank photo and a code photo. It runs three rows: cancel, a photo without a code, and a photo with one. For each row it checks that `maxImagesCount` is 1 and that every pickable asset is an image. Cancel and the codeless photo must leave the scanner presented with no page calls. The code photo must reach the page with the exact result and close the scanner. Reading the picked photo may be asynchronous, so the test waits on `isPicking()` with a bounded run of the main loop. Afterwards the photo library folder goes back to `photoAlbumDir()` so other tests are not affected.

Finally, the layout test gains an assertion that the scanner's own view frame equals the full screen rect at each width. Whether the picker wiring and that full-screen frame need production changes beyond the scan manager still needs a look in the scanner and album code.